The bonded-stiffness matrix that preconditions the relaxation is rebuilt from nothing for every new set of coordinates. Each factorisation works out the elimination order and where fill appears again, even though the bonds and angles, and so the block pattern, almost never change between steps. That symbolic work is repeated on every call for nothing. I want the order and fill pattern kept and reused, so that later factorisations only redo the numbers. When the pattern does change, the factor must still come out right. A failed factorisation must not throw the pattern away.

Today `tblockcholesky::factor()` does everything in one pass. It calls `eliminationorder()`, builds a local `position` map, and collects the neighbours of each position from `pending_`. It grows those neighbour sets with fill, allocates `columns_`, and scatters the diagonal and off-diagonal blocks into them. Only then does it run the numeric elimination. On the other side, `bondedstiffness` builds a fresh `tblockcholesky` on every call, so nothing survives from one set of coordinates to the next. Whenever the stretch and bend terms are the same, the order and the fill come out identical every time.

My plan is to split `factor()` into three parts. `arrange()` does the symbolic work: order, `position_` (kept as a member now), neighbour sets with fill, and empty columns. `fill()` resets every column's diagonal and blocks and scatters the current values into the existing structure. `factor()` then calls `fill()` and calls `arrange()` only when there is no structure of size `n_` or when `fill()` meets a block it has no slot for. I prefer this fallback to comparing the old and new patterns up front. Scattering into the existing slots is work I have to do anyway, and a missing slot is the exact sign that the old order no longer fits. To make that detectable, `below()` has to return a pointer that is null when the row is absent, instead of a reference it assumes is there. If `fill()` stops partway, it may have added some values already. That is harmless, because `arrange()` reassigns `columns_` and the second `fill()` starts clean. A pattern that has lost blocks still fits, since the extra slots just hold zeros. The order may be less tight than a fresh one, but the factor is still correct.

The numeric loop's call to `below()` now dereferences the pointer directly. I will add a comment saying why it is always present: two later neighbours of one block were made neighbours of each other when the structure was built. While I am in there, the fill step no longer needs the temporary `joined` vector and the swap. Pushing the other later neighbours straight onto `around[q]` gives the same set once each list is sorted and deduplicated at its own turn, because every q comes after p. The fill comment gets a matching rewording.

Failure handling changes too. When `choleskyof` fails on a diagonal, I no longer clear `columns_`. The structure is still valid; only the values are spoiled, and the next `fill()` overwrites them all. `factored_` stays false, so `solve` is still refused. The only cases that drop the structure are an order that does not cover all `n_` blocks, and a `fill()` that fails even after a fresh arrange.

A reusable matrix needs a way to forget its values without forgetting its shape. For that I add `clear()`: it empties each row of `pending_`, zeroes `diagonal_`, and resets `factored_`, but keeps `columns_`, `original_` and `position_`. In the other file, `bondedstiffness` becomes an object that holds the field, the atom-to-slot map and the matrix. Its `update(xyz)` clears, re-adds curvatures, shifts and factors, and returns whether the factor succeeded. Its callers need to be switched over. The header comment on `factor()` should say that the order is kept.

Tests should check several things. Factoring twice with the same pattern and new values must solve the same systems as a freshly built matrix. After `clear()`, adding a block outside the old pattern must lead to a correct factor through re-arranging. A non-positive-definite factor followed by valid values on the same object must succeed. An empty matrix (`n_` of zero) must still factor. The new `update` should also give the same preconditioner as the old free function for the same coordinates.